When a gallery is made of a whole folder tree and the settings say to use ready-made thumbnails from a thumbnail folder, the tree walk ignores that. Each album still makes reduced copies instead of taking its thumbnails from the matching sub-folder of the thumbnail folder. If the thumbnail folder sits inside the picture folder, it is walked and turned into an album of its own. Folder-tree galleries should honour the thumbnail folder the way a single gallery does. The walk should also stop resolving the path of every ordinary sub-folder as if it were a link.

Today `fillJob` copies `CheckReduce` straight into `job.makeCopies`, sets `picPath`, and never looks at `useThumbnailFolder()` or `gstrSamPath`. So every album in the tree behaves as if no thumbnail folder were configured. `planFolderTree` derives `walk.media` from `CheckMedia` and `CheckReduce` alone. In `planChildren`, the only folders skipped besides already seen ones are those whose resolved path equals the page folder. A thumbnail folder placed under the picture folder is therefore listed, planned and given pages like any other folder.

The fix for the jobs is to follow the layout a user would expect. An album's thumbnails lie under the thumbnail folder at the same relative path its pictures have under the picture folder. In `fillJob` I set `job.useThumbnails` from the setting. When it is set, I take the folder path relative to `gstrPicPath`, strip leading separators, and join the rest onto `gstrSamPath`; the root album gets `gstrSamPath` itself. If the folder does not start with the root, which should not happen, I fall back to the root thumbnail folder rather than build a wrong path. The relative path is taken from the listed path, not the resolved one, so a linked sub-folder finds its thumbnails under its link name. Ready-made thumbnails mean no copies, so `makeCopies` becomes `CheckReduce && !useThumbnails`. `walk.media` also goes off in that case, because videos depend on the copies, the same as in a single gallery.

To keep the thumbnail folder out of the tree, I resolve `gstrSamPath` once into a new `thumbsReal` on the walk and skip any child whose resolved path equals it, next to the existing page-folder check. I only fill it when the setting is on and the path is non-empty. If the folder cannot be resolved, `thumbsReal` probably stays empty. That is harmless, because a child with an empty resolved path is already left out before this comparison.

The comparison needs a resolved path for every child, and at present that means a `canonicalPath` call, plus an `isFolder` check, per sub-folder. That resolves every component again even though `listFolder` already knows from `d_type` which entries are plain directories. Instead, `listFolder` will record the folder names it had to `fstatat`, which are links and `DT_UNKNOWN` entries, in a set beside `folders`. `planFolder` and `planChildren` then carry the parent's resolved path. A plain directory's resolved path is the parent's plus its name, and only recorded names go through `canonicalPath` and `isFolder`. I count `DT_UNKNOWN` among the links on purpose: on file systems that do not report types, an entry could be a link, and treating it as one costs only the old behaviour. The root starts from `walk.rootReal`. `planChildren` now takes the whole listing so it can consult the set, and still sorts `folders` naturally.

The checks on the resolved path keep their meaning. A link whose target cannot be resolved or is not a folder is left out with the `ELOOP` reason. Anything outside `rootReal` is left out as outside. Seen paths are skipped, so loops through links still end.

A test should build a picture folder with nested sub-folders and a thumbnail folder inside it. It should then check that each album's `samPath` mirrors its relative path, that `makeCopies` is off, and that the thumbnail folder yields no album. It should also cover a link to a sibling folder inside the tree, a link pointing outside, and a link loop, so the new resolution path keeps the old outcomes.